The Theora player can only find a video inside the program's group archive through a separate lookup hook. Nothing in the engine installs that hook, so in a real run a video that lives only in the archive never opens, and only tests that set the hook see grouped playback work. Grouped videos should be resolved through the engine's own group-file lookup, the same one other assets use. A loose file of the same name should still take precedence. A grouped video must still stop at the end of its member and never play on into the next member's bytes.

Today enTheoraPlayer::Initialize first tries a generic file. If that fails, it calls FindGroupedVideo, which forwards to a process-wide std::function set through SetGroupedVideoFinder. When nobody sets that function, FindGroupedVideo returns false, so the player logs "Failed to open grouped input file." for every archived video. The engine already has CGroupFile, which knows the open archive and can hand out a tGroupFileRegion with the disk path, offset and size. The video code's own tVideoFileRegion duplicates that struct, and the finder is a seam that only the test fills in.

The fix is to ask CGroupFile::Instance().GetRegion for the path and open OpenVideoFileRegion with region.sDiskPath, region.iOffset and region.iSize. The existing guards against a zero offset or a zero size stay as they are. After that, tVideoFileRegion, tGroupedVideoFinder, SetGroupedVideoFinder, FindGroupedVideo, the static GroupedFinder holder and the now-unused functional include can all go. I could keep the hook and install a CGroupFile-backed finder at startup. That would keep a second lookup path that tests could bypass, and it would need startup wiring. Calling the singleton directly means tests exercise exactly what ships. Path case and separators become CGroupFile's concern, so the test should open "videos\\a.ogv" to show that lookup is case-insensitive the way the engine expects.

Bounding the read matters. A member's Ogg pages can be followed in the archive by pages of the same stream serial in the next member. A reader that ignores the member's end would therefore keep decoding frames. OpenVideoFileRegion already takes a length, so the size from GetRegion has to be passed through unchanged. I'll add a comment at the call saying why.

The test fixture has to change. VideoTestWorld::TearDown currently clears the finder. Instead it should close CGroupFile and reset the test program folder. A new SetUp should point CPlatformFolders at the temporary folder so that CGroupFile::Open("Data.grp") finds the archive there. An OpenArchive helper can build Data.grp with WriteGroupFile from the grp tool and then open it. The fixture header needs a forward declaration of tGroupWriterFolder.

The grouped test should split an eight-frame clip at the end of the third frame into Videos/A.ogv and Videos/B.ogv. It should assert that B's offset equals A's offset plus A's size, so the trap is real. It then plays A and expects exactly three frames, each checked by pixel colour, plus the grouped-stream and finished log lines. Next it writes a loose Videos/A.ogv and checks that the player reports "Created stream from generic file.", which pins loose-first precedence. Finally, a missing path should still fail with the grouped-input message. Other callers of the removed finder API probably exist only in tests, but I still need to search the project for them.